Asking `is_sos` or `sos_lyapunov` for a program that is far too large, such as a huge degree or many variables, makes the process build the monomial basis and constraint matrices piece by piece until the machine runs out of memory. These requests should instead fail promptly, before any heavy allocation, in the same way an out-of-memory condition is reported (std::bad_alloc), so callers can catch them.

Today `is_sos` handles odd degree and the empty case. Otherwise it goes straight to `monomial_basis(p.n_vars, d / 2)` and `gram_feasibility_problem`. The Lyapunov builder likewise calls `monomials_from_one` for z, then for w once h is known. Nothing checks the size beforehand. A degree near four billion, or 40 variables at degree 80, makes these routines grow vectors and matrices with no bound, and the machine is exhausted one small allocation at a time. I want a cheap estimate taken before any of that work. The program has m dense dim×dim matrices of doubles. I compare m·dim²·sizeof(double) against physical memory from sysconf and throw std::bad_alloc when it does not fit. Reusing std::bad_alloc keeps the failure in the category callers already expect from allocation.

Sizes come from C(n+d, d). I compute it in double as a product over min(n,d) factors so that it saturates to infinity and does not wrap. The loop stops once the value is no longer finite. The comparison is written as !(x <= physical), so infinity and NaN also refuse. For the Lyapunov program I check the P block first, since building z can itself be huge. Once h is derived from the derivative table, I check the whole program, with dim nz + C(n+h, h) − 1. The tests should pin small binomials, the 0-variable case, overflow to infinity, and both the degree-driven and variable-driven throws.